The widget test file for the form controls has grown heavy. Many checks repeat what a neighbouring test already covers. Several small tests each set up the same shared form window just to check one more detail. Some assertions pin incidental details, such as font metrics, widget positions or coordinates that are never used, rather than the behaviour that matters. I want the suite cut down to the behaviour that counts for edit fields, buttons, range controls, static text and canvases. That means fewer, denser tests and no loss of the rules that really need guarding, so the suite is quicker to read and cheaper to keep up.

Right now every test reaches the one FormWindow instance through rt::Instance, and several of them exist only to add one assertion on top of a setup another test already does. Examples are the edit-field test that calls SetText("12") twice, the separate tab-order test, and the separate italic/underline test. Others carry checks that go beyond their titles. The label test measures "Distance factor" with QFontMetrics against a width of 90. The control test moves the label with SetLeft(40). The radio test checks the copy's Index() and its colour. The slider test reads the QSlider value directly. Each of these is a point of friction when the runtime changes, yet none of them guards a rule the title promises.

My plan is to fold related tests together and drop assertions that either repeat another check or test incidental details. The rule that setting text always runs TextChange, even when the text is unchanged, can live at the end of the KeyDown test. After typing, the field already holds "1", so SetText("1") must add one more "change 1" to the log. That single line proves the unchanged-value case without a separate test. In the same way, the lost-focus and tab-order tests become one. The second one reuses the active window the first already set. The italic/underline test merges into the one-line-label test by giving the label a bold style from the start. After underline on, italic on and underline off, the font must be italic, bold and not underlined. That one check covers "change in parts, keep the rest".

I am not rewriting these as fixtures or parameterised tests, although the shared instance might seem to invite that. The window is a singleton reached through the runtime, and the tests deliberately exercise it as the program would. Adding fixture machinery would add code, not remove it.

Some edge cases need care. Once I drop Slide.SetValue(10) from the form setup, the slider probably starts at its minimum of 5. SetValue(70) and SetValue(-3) must still log "slider 50" and then "slider 5", and one Right key must log "slider 6". The log assertion alone pins the clamping in both directions, so the separate Value() and QSlider checks are redundant. For the progress bar, the clamp above the maximum and the zero-maximum case stay. The negative-value case and the Progress.Value() echo go. In the refresh test I no longer reset enabled state and width at the end. I should still check whether a later test relies on those being restored, which probably depends on whether the instance persists between tests. On the canvas, the y coordinate was never what MouseDown's claim depended on. So the handlers log only x, and a loop presses at 3 and 30, with releases 5 pixels to the right. The expected log, "down 3", "up 8", "down 30", still shows that an unclaimed press gets no release.

Once the QFontMetrics and QSlider uses are gone, their includes go too. The window, menu and graphics test files get the same treatment in parallel. There I drop duplicate lookups and fold follow-up assertions into one log comparison. In the graphics file, the G alias moves up so a helper can use it.

The tests should still pin down these things. KeyDown sees each key before the field does and can consume it. SetText always fires TextChange. MaximumCharacters limits typing and pasting but not the program. Focus loss runs both events, and Tab skips canvases and bevels. A bevel stays unchecked until set. Radio copies share a group and keep caption and style. Range controls clamp. A one-line label clips where a multiline one wraps, and Arial maps to Liberation Sans. A canvas only gets the presses its MouseDown claims.